When a cleanup run releases messages from the server, the app needs to know exactly which message UIDs were released, so it can update local state correctly. Right now the list comes from a separate pre-check that only matches what the engine released by count, and it is dropped whenever a run is stopped partway through. The released UIDs should be reported accurately after both completed and partially completed runs.

Today runCleanup's worker thread guesses which UIDs will be released. Before calling cleaner.execute it walks plan.verified(), keeps every item for which Cleaner::verify returns verified against the layout, and after execute it passes that list on to finish only if the returned count equals the list's size. That is an inference, not a record. Files can change between my check and the engine's own check, so two different sets of the same size would pass as a match. When the run is stopped, finish gets std::nullopt even if released is 1 or more, so a partial release never reports which UIDs went.

I'd rather have the engine say what it actually released. cleaner.execute gains an out-parameter, a vector named gone, declared before the try so the catch block can still read it. On success uids is just gone. On a stopped run with released >= 1, gone goes to finish in place of nullopt. That drops the duplicate verify pass and the count comparison altogether. Cleaner::execute has to fill the vector as each message is released, so it holds the right entries even if it throws midway. The store host now copies releasedUIDs into the state, and that path probably needs a look too. Tests should check that a stopped run reports exactly the UIDs released before the stop, and that a file failing re-verification is never listed.